The JSON a user exports from the editor window should be exactly what the command-line tool's export gives for the same file. That includes the file's name table. A build from that JSON should then give back the original placement file byte for byte. Today nobody checks this: only row counts and one cell are compared. A GUI export that drops or alters the name table could go unnoticed and fail to rebuild the file it came from.

documentGoesOutAsJson now exports the window's document to map.json and reads it back. It then compares only the row count of each section in tab order and the text of one cell in section 15. That shows the tables survive, but it says nothing about the appended name table. It also does not show that the window's export agrees with the tool's. I want both pinned down. The JSON read back must carry a table, so `table` has to have a value. Then I load the sample file myself with readHashTable on and capture its AppendedTable. I write that through writeDocumentJson into a QBuffer and require map.json to equal those bytes exactly.

Comparing against the writer's own output, rather than a stored expected file, keeps the test from drifting when the JSON format changes. It still catches the window exporting something of its own. Last, I save the read document together with its table to built.wpl with default options and compare its bytes with the sample, which closes the round trip. If this fails, the window's export path probably is not loading or passing the name table. That still needs a look alongside the test, since the window has to keep the table it loaded with the document.